The grain design (wave, window, limiter and the numeric grain settings) can't be changed over OSC today. A message to /zelmora/grain/<key> matches no address, so the server ignores it and only logs it as unmatched. Controllers and scripts should be able to set each grain key live with one argument. For number keys that argument is a number. For wave, window and limiter it can also be the choice's name, such as "saw" or "off". A value the key does not take should be refused with a log line and leave the design untouched.

Right now the OSC server registers one method per entry in its address table under the common prefix, then a catch-all that logs anything unmatched. Grain keys have no entries, so every /zelmora/grain/ message ends up in on_unmatched. The grain design already has its key list and setters in the grain design header, and apply_control is gaining a grain case. That case takes an index into grain_keys plus a numeric value and calls set_grain_number on Grain_Design. So the job here is to turn an OSC message into that control_change and push it onto the inbox.

I'll register one method per grain key with a nil typespec. Each key can arrive as a string, a float or an int, and the fixed typespecs in the existing address table can't express that. The handler does its own type check. It validates against a scratch grain_design and never touches the live one. A string goes through set_grain_key, which accepts the choice names. A float or int goes through grain_number_ok and set_grain_number. Either way I read back grain_number(checked, key), so the queue always carries a number, even when the input was a name like "saw". The key's index comes from its position in grain_keys. The key must be found, because the handler is only registered for those exact paths. Anything with no arguments, more than one, or another type is refused with a log line naming the path and types, and nothing is queued. I add these methods before the catch-all so they match first.

A test should check four things: "saw" on /zelmora/grain/wave queues the same number the design uses for saw; an int and a float on a number key are both taken; an out-of-range number is refused and nothing is pushed; a name sent to a numeric key is refused. The live session's ring of designs will probably pick up the changed Grain_Design on the next iteration, but that still needs checking end to end.